All of the counter window's behaviour lives inside the Qt main window class: the start-up sequence with the vendor's server, waiting with a busy cursor, the late printer list, the notice page, the button and menu handlers, and the receipt lines. None of it can be run or tested without Qt widgets, and no other front end could reuse it. The goal is to move that behaviour out of the Qt code so it is independent of the toolkit. The Qt window should only make the controls and supply the platform services. What the user sees and how the window behaves must stay the same.

Today `MainWindow::on_window_created` does nearly everything itself. It wires each button to a handler (`add_line`, `clear_lines`, printing, the menus) and draws the title picture on the board. It runs `run_online_refresh` with a `QtLocalSources` default. It also starts a 100 ms `QTimer` that shows the window disabled under a wait cursor. The close box is hooked to an `HttpStop`. After the refresh it loads the remembered lists, writes the start's settings changes and builds the brand lists. The `LatePrinterList` class mixes three jobs: an application event filter, a `std::async` call to the printer source, and filling the printer box. Because that flow is written directly against `QTimer`, `QGuiApplication` and `QDialog::finished`, the order of the start (waiting, stopping, writing settings only when not stopped) can only be checked through a real window.

My plan is to keep the flow in a toolkit-free counter, which the new header places in app/counter.h. That counter talks to the window through a small seam in app/counter_window.h. The Qt class then becomes an implementation of that seam. It makes the preview board, makes the notice view through the factory, routes menu commands, shows and enables the window, sets the busy cursor, runs numbered single-shot timers, reports the close box, first paint and first input, and posts work to the window thread. The one thing I keep here is the control binding, which is inherently Qt. `counter_controls` hands the bound control objects to the counter by reference. `counter_options` turns the start options into counter options, filling in what only this build has: Qt local sources when no factory is given, the built-in logos and the title picture from resources.

An alternative would be to keep `MainWindow` and only extract helpers. That would leave the start's sequencing tied to Qt timers and signals, which is the part worth testing. The threaded printer listing probably moves into the counter too, using `post` to come back to the window thread. The event watching stays here as `FirstEvents`. It now only reports the first paint and the first key or mouse input. It installs the application filter only while something is being watched, and removes it once every watched callback has fired.

There are several edge cases. A window that was already shown while waiting for the server has been painted, so `on_first_paint` must post the callback instead of waiting for a paint that already happened. Every timer and queued call uses a private `QObject` context that this object owns, so callbacks die with it. `stop_timer` has to tolerate a timer that has already fired, and the timer callback removes itself from the map before it runs. The busy cursor is tracked in a flag so repeated calls do not stack override cursors. The destructor restores the cursor if the window goes away while busy, because the old early return on a stopped start handled that inline. The board is created lazily and parented to the window.

Other code has to follow. The header replaces the old `StartOptions` with one derived from the counter's options, and drops the preview-rectangle constants it used to hold. `start_program` probably uses a shared settings-file preparation step instead of marking the file hidden and clearing read-only itself. The tests that built `MainWindow` now build the new class and reach the board, receipt data and lists through `counter()`.

Tests should pin down the behaviour that must survive the move:
- an offline start shows the title picture and complete lists
- a slow server shows the window disabled under a wait cursor and re-enables it afterwards
- closing during the wait writes no settings
- the printer box is filled after the first paint, or at once on the first input
- printing and adding a line still produce the same receipt.